Two error boxes in the installer download have lines too long to fit in a box. One appears when the update index has no SHA-256 code for the program. The other appears when the downloaded program does not match that code. The messages should be reflowed into shorter lines that fit, with the same meaning, so the user can read the whole warning on screen.

In DownloadInstaller, the box for a missing digest starts with one long line, "O índice de atualização não traz o código SHA-256 do programa " plus the name and a colon. Its second line says the program will not be downloaded or installed automatically. The box for a mismatch opens with a single long line, "O programa baixado não confere com o código SHA-256 do índice de atualização.", followed by "Ele foi descartado." Even without a program name, the first line likely goes past the width a box shows, so the text gets cut off. I split each message by hand at a natural break. The name moves to the second line ("do programa ... : ele não será baixado nem instalado."), and the mismatch text breaks after "SHA-256". I drop "automaticamente" to keep the line short.

I could use the word-wrapping the restore refusals now get, but these are fixed texts with one known variable, so wrapping them by hand is simpler. The download test that looks for the missing-digest box has to search for the new first line, "O índice de atualização não traz o código SHA-256".